The conversion worker reports the picture's pixel size to the program, and the program then works out how much processor time a large picture may have. The worker is the one that actually enforces that time, so the two can disagree. There is also no way for the worker to say it is about to exit on its own, for example after running out of memory, which leaves its heap unreliable. Today the program could hand such a worker another picture. The worker should report the time limit it applies, and it should be able to announce that it is retiring.

Today the wire format has three reply kinds: Size, Result and Writing. The Size reply carries a QSize, and takeReply reads it back into a SizeReport. I am replacing it with a LimitReport that carries the limit in milliseconds, written as a qint32. The number on the wire then has a fixed width no matter what the platform's int is. I keep the value 1 for this kind so that Result and Writing keep 2 and 3. Retiring gets 4 and has no payload, like Writing.

Why send the limit and not keep the size? The worker already calls limitProcessorTime. If it sends the number it enforces, the program can explain a death from an exceeded limit with that same figure, for example in deathResult, instead of working it out again. A second calculation of that figure could drift from the worker's. RetiringReport is needed because the worker now gives up its process after running out of memory. The program must not queue another job on that worker, and the pool probably has to mark it and let the reaper or a restart handle it. That pool logic, and the worker sending these replies, still need checking. The unknown-kind fallback still decodes as a Result, so each new kind must be checked before it.

A round-trip test should cover each variant through encodeReply and takeReply. It should check that limitMs comes back intact, and that Retiring and Writing decode to the right alternative and do not fall through to a ConvertResult.